Every music piece the data generator builds must be a loop of at least the minimum loop length, about thirty seconds. The short scenes do not fit that: the stage-clear tally, the continue countdown and the game-over summary. Their music should be a short cue of a few seconds that fits the scene and has died away by its end. Today a short source for clear, continue or gameover is rejected at generation time. The generator should accept short cues for those three pieces, within a sane range, and keep the existing floor for everything else.

Right now writePiece loads each song and throws if song.seconds() falls below audio::kMinimumLoopSeconds, with the message "loop is only N s". The check is the same for every entry in kMusic, so a few-second phrase for the clear tally can't get through. Dropping the floor for everyone is the wrong fix, because the stage and title loops still need to run long. The difference belongs to the piece, so I'll give audio::Piece a cue flag that defaults to off. Then only clear, continue and gameover set it to true in the table, and every other entry keeps its two-field form.

A cue gets bounds on both sides, audio::kMinimumCueSeconds and kMaximumCueSeconds, so it can't be a stray blip or quietly grow back into a loop. Non-cues keep the same minimum check and the same message as before. I'll compute seconds once and use it in both branches. The cue error names the source and its length. The constants and the field still need adding in the audio header. I'm probably aiming for about 3 and 16 seconds to match the scene limits, but I'll check what the header settles on.

The tests need to agree with this. The music test should have an isCue helper for the same three files. It should check that cues fall between 3 and 16 seconds and that everything else is at least 30. The mixer test should lower its frame floor for cues and also check that a cue's last tenth of a second is near silence compared with its peak. A song test should pin each cue to at most a bound for its scene (7.5, 10 and 16 seconds) and check that the encoded last granule matches the loop to the sample.